The test harness that builds the main window no longer matches the window's interface. The window class and its setup have been renamed and reorganised. Messages are no longer shown through an error-only hook, and the run function type now lives in the window-logic layer. Until the harness is updated, the window tests do not compile. It needs to build the window through the current interface and keep recording shown messages and counting runs.

The harness builds a `gui::TVelmaran` from a `WindowSetup`. It swaps in scripted open and save dialogs, collects anything passed to `showError` into `errors`, and wraps the run so it can count runs and call `beforeRun` first. The window header has moved on. The class is now `VelmaranWindow`, and it privately implements the window view for a controller. The setup's hook is `showMessage`, typed as `MessageDisplay`. The run field is `window::RunFunction` rather than a `gui` type. So the harness's constructor parameter type, the hook name and the `window` member's type all have to follow.

I'm only renaming here; the harness keeps the same structure. I'll keep the `errors` list name even though the hook now carries any plain-text message, not just failures. That saves touching every test that reads it, though it is probably worth revisiting. The comment on `window` still holds: it is declared last so it is destroyed first, while the `errors` list, run count and `beforeRun` that its callbacks use still exist. Tests that poke widgets by their old names (`eInName`, `Memo1`, and so on) will probably need the new member names too, and that still needs a look. The existing tests should keep passing unchanged, which pins down that messages are still captured and runs still counted.